With stricter compiler warnings enabled, the build is noisy, and the panel placement arithmetic in the plot figure writer is hard to read. Tidy both up so the warning-prone spots are clean and readable, without changing any generated figure.

In PlotFigure::write, each entry p goes into a grid. The code works out its column as p % columns and its row as p / columns, both inline inside the left and top expressions, each with its own static_cast of columns to std::size_t. It is correct but dense, and the row/column meaning is only implied. I plan to compute row and column once as std::size_t, then convert each to double only where it is multiplied by cell. I stay in unsigned arithmetic because p is a std::size_t, so signed and unsigned values never mix. The kMargin, kGap, kHeader and +16 offsets stay the same, so every panel position should come out identical. The same pass also touches other files: it silences a discarded fold-expression result in visit_model, and it makes the integer-to-double conversion of beyond_two_ explicit in ResidualFigure.

Among edge cases, columns is still assumed positive. A zero value would already divide by zero, and this refactor neither adds nor removes that risk. A test should write a figure with more entries than columns, including a partial last row. It should check that the SVG output, especially the panel offsets, is byte-for-byte the same as before.